The velmor-cli front end is hard to discover and its usage errors are inconsistent. Running it with no arguments or with an unknown command dumps a usage list to stderr and fails. There is no way to ask for help on purpose, to ask one command for its own usage, or to see the version. Each command prints its own usage text on a bad command line, and those copies have already drifted from the real options; some omit --rate. I want `velmor-cli --help` and `velmor-cli COMMAND --help` to work, along with `--version`. I want a short summary of every command and a note on what the exit codes mean. I also want command-line mistakes reported the same way for every command, with that command's usage line.

Today main holds a local table of Command structs: name, full usage string, function pointer. With fewer than two arguments it calls usage(), which writes every usage line to std::cerr and returns kUsageError. It matches argv[1] by name against the table. On a miss it prints an "unknown command" line and then the whole usage again. Nothing answers --help or --version. Each command still validates its own arguments and prints a hand-written usage line. The read and probe-info copies already lack the --rate option that the table lists. That drift is the real cause: usage text lives in several places.

The fix is to move the command table out of main into the cli layer. Each entry gets a name, an argument string, and a one-line summary. Lookups go through commands(), findCommand and usageLine, so main and the commands format usage from the same data. Commands then stop printing usage themselves. They report a bad command line by throwing UsageError. This probably happens through the Options helpers, since read and probe-info now call rejectUnknown and positional with a count and a description. main catches the exception once. It prints "velmor-cli NAME: message" followed by the usage line and returns kUsageError. I prefer this to keeping per-command usage prints, because a single catch point cannot drift. Because usage mistakes are now caught centrally, read and probe-info return kDataError when the probe session cannot be opened. That case is no longer a command-line mistake.

In main, "--help", "-h" and "help" print the full help to std::cout and return kSuccess. Asked-for help belongs on stdout. Calling the program with no arguments is still an error, so that help goes to std::cerr with kUsageError. The help lists each name padded to a column, then the summary, then every full usage line, then the exit codes 0–3. The padding is 12 minus the name size capped at 11, so even a long name keeps at least one space. --version prints VELMOR_VERSION. I fall back to "unknown" when the build does not define it; the build files still need a look to pass the real version in. An unknown command now gets one line pointing at --help instead of the full dump.

Per-command help is any "--help" among the remaining arguments. It prints usageLine to stdout and succeeds before run is called. That means `read --help` never touches the probe. The catch runs only around run, so a UsageError thrown elsewhere is not caught there. The other commands (info, export, activity) also need to move to throwing UsageError; I still need to check them.

Tests should cover several cases. No arguments gives exit 1 with help on stderr. --help and -h give exit 0 with help on stdout. --version prints the version. An unknown command gives exit 1 and one line. `COMMAND --help` prints exactly usageLine and exits 0 without side effects. A bad argument to a command prints the "velmor-cli NAME:" prefix and the usage line, and exits 1.